The loopback web interface used by the workers' tests answers every request straight away with the next canned body, so a test cannot do anything at the moment a request arrives. Some worker tests need to act between the worker sending a request and receiving its reply, for example to cancel the worker, change state, or check timing. We want an optional hook that runs after each request is read and before it is answered, and is told which request it is. Existing tests should keep working unchanged.

Today LoopbackWeb takes a list of bodies. On its own thread it accepts a connection, reads the request, appends it to `requests`, and writes an HTTP 200 JSON reply carrying the next body, with `Connection: close`, so it serves one request per connection. Nothing lets a test step in between reading and answering. Any test that needs to cancel a worker mid-request, or otherwise act while the worker waits on a reply, cannot place that action at a fixed point. It is left with sleeps and races.

I'll add an optional `std::function<void(int)>` constructor argument that defaults to empty, so every existing caller still compiles and behaves the same. The server loop calls it right after `requests << in`, passing `requests.size() - 1`, the zero-based index of the request just read. Calling it after the record means the callback can already look at what was sent. It also runs on the server's thread, and I need to say so in a comment, because callers must synchronise anything they touch. A callback that blocks simply delays the reply, which is what a test wants for holding a request open. Passing the index rather than nothing lets one callback act only on, say, the second request. I'll also expand the header comment to describe the server's behaviour and give a short usage example, and comment `setAddress`.

Tests should pin down three things. Without a callback, the replies are unchanged. With a callback, the indices arrive as 0, 1, … in order. The reply is not sent until the callback returns. The worker tests that need the hook will probably be written alongside this and still need a look.